When a golden conversation fails, the report says what differed but not how the extension was actually run. Any wrapper and the case's own arguments are both part of that run, so a user cannot easily rerun the failing case by hand. Each verdict should carry the full command line the extension was launched with, so that failure reports can show it ready to paste into a shell.

Today `play` calls `observe` with the command and the conversation's arguments kept apart, then judges the result inline and returns a `Verdict` holding only a failure, a detail and an elapsed time. The words the child actually ran with are never put together anywhere a report can reach. The people report is to print a "command line:" line under a FAIL, and it needs that list of words. I am adding a `command_line` vector to `Verdict`. Brace-initialised verdicts such as the one in `failed` and the passing return get an explicit empty fourth member, so every initialiser lists all the fields.

Rather than threading the command through each of the early returns, I move the judging into a helper `judged`, kept in the anonymous namespace, that takes the `Observed` and returns the verdict. `play` then fills in `command_line` once, as the command followed by `conversation.arguments`. That is the same order in which `observe` receives them. I set it even when the child cannot start, since that is when the line is most useful. The people report only prints it when it is non-empty, so a verdict built elsewhere without it stays quiet. A test should pin down that a failing case with a wrapper and `args` reports the wrapper words first and then the case's arguments, in order. It should also check that a cannot-start verdict still carries the line.